The block sweep that decides whether a folded needle may occur in any text of one or two string arrays is fooled by the records' length bytes. A needle of one byte is never swept at all: any non-empty array is reported as a possible match, because some text's length will usually equal that byte (120 is "x", 88 is "X"). Longer needles can also be "found" where their bytes run into a length. The sweep should report a block only when a candidate lies wholly inside one text, so one-byte needles get the sweep's benefit too.

Today MayBeInAny gives up early when the swept size (the run's size for a needle searched by its run, else the folded size) is below 2. It then returns true whenever either array is non-empty, because a single byte matches some text's length in almost any large table. For other needles, MayBeInBytes takes a raw unsigned byte pointer and a length. It treats any filter candidate that passes `matches` as an occurrence, even when the bytes are partly or wholly a record header. So the cause is the same in both cases: the sweep does not know where texts begin and end inside a block.

I want MayBeInBytes to walk the block's records along with the candidates. A block's first record begins at the block's start, and each next one begins where the text before it ends. So a cursor can step from record to record with a static helper on the array class that returns the text view of the record starting at a pointer. A candidate is accepted only if it lies at or after its text's start and the needle's `size` bytes end inside that text. A candidate that falls before a text's data is in a header and is rejected. The cursor only moves forward, so this relies on ForEachFiltered and the fallback search yielding offsets in rising order; that probably holds, but I should check both paths. A rejected candidate now counts toward `misses`, so the budget of length/256 + 8 still bounds the work. Once the budget is spent, take still reports "may", as before.

To reach the records, MayBeInBytes needs the char pointers, so its signature becomes begin and end. It casts to unsigned bytes internally, and the call in MayBeInAny passes the block's data and data plus size. The header's declaration changes to match. With headers filtered out, the size-below-2 shortcut has no reason to stay, so I remove it.

Tests should pin down that an "x" needle is not found when only the lengths 120 and 88 spell x and X. They should also check that an "X" inside texts is still found among many blocks.